The footing structural design window works out the factored column load, the even-split load factor and the starting footing thickness by itself, with its own copy of the ACI and Eurocode load factors and its own thickness step. The design run uses the same factors for the service ratio. So the same rules live in two places and can drift apart, and the window's arithmetic has no unit tests. The load combinations (1.2D + 1.6L, 1.35D + 1.5L, 1.4 and 1.425 for an even split) and the starting thickness should come from the design code, where a test can check them.

Today the design module's ServiceRatio takes a bool Eurocode and picks between kEcDead/kEcLive and kAciDead/kAciLive itself. When the factored load is not positive it falls back to one over kEcSplit or kAciSplit. RunFootingStructuralDesign builds that bool from In.Code == EurocodeConcreteCode. The form keeps its own constants with the same values, plus an EurocodeChosen helper. It computes the factored load from the dead and live edits, fills the factored-load edit with the split factor times the load, and finds the starting thickness from RequiredFootingThickness at kAciSplit times the pressure, rounded up to a hard-coded step of 10 mm or 0.5 in. The form and the run are two owners of one rule.

I want the design unit to own these rules and expose FactoredFootingLoad(Code, Dead, Live), EvenSplitLoadFactor(Code) and StartingFootingThickness(Code, Footing, c1, c2, fc, fy, System). I'll declare all three in the header so the form can call them. ServiceRatio then takes the int code and calls the first two, and the local eurocode bool in the run goes away. I could keep the bool signature and just move the constants, but the callers already hold the code index, and any code that is not the Eurocode falls through to ACI. That keeps ACI 318-14 (index 1) behaving like index 0 without a special case. StartingFootingThickness takes its rounding step from RunUnits(System).Step rather than a literal, so the form's step and the run's units can't disagree. It keeps kAciSplit on the pressure for both codes, because the form does that today and I don't want the starting value to change. The helpers are defined after ServiceRatio in the file, so the header declarations have to be visible there.

The form then drops its constants, EurocodeChosen and the step/k literals. It converts the scene height with SmallLengthsPerLength, and its MATHLIBf include is probably no longer needed, though that needs a check.

The tests should pin down that codes 0 and 1 give 1.2D + 1.6L and 1.4, and that code 2 gives 1.35D + 1.5L and 1.425. They should also cover one worked starting thickness: a 6 ft square US footing under 20 kips on an 8 in column at 4000 psi should land on 8 in.